With a live handle, passing a channel-pointer array that is null, or that has a null entry for one of the instance's channels, into the voice-trigger processing calls is not caught. Such input should be refused with a failure result and a log line, and no audio should be consumed.

Today ZVtMem gets its channel count in the constructor and hands it straight to ZFea2, but it keeps no copy of it. So nothing at the API layer can check that a `const float**` holds one non-null pointer per channel before it reaches GetDnnOutput or the audio ring. The tests expect w6_vt_process, given a null array or an array with one null entry, to return 0 without advancing pAudBuff. They also expect w6_vt_getbestscore_eer with a null array to log "no audio array". I store the count as nChannels in the initializer list. I then add a const HasChannels that rejects a null outer pointer and any null entry from index 0 up to nChannels.

I put the check on the object and not in each API function, because only the instance knows its channel count. The API entry points probably still need to call it and log before doing any work. Tests should cover a two-channel handle fed both the null outer array and {data, nullptr}. They should also check that pAudBuff->pos stays at 0.